The pairwise-comparison overview screen (criteria page and per-criterion alternatives pages) shows only the answers. It says nothing about how consistent each matrix is. When the decision analysis sends the user back to revise one comparison, the screen also gives no sign of which row to look at. Show the page matrix's consistency, and let a revision open the right page with that row highlighted.

Today TFormSolQ builds its pages in ShowCriteriaPage and ShowAlternativesPage. Each reads the stored judgements through ComUnit and fills the rows, and that is all. It has no consistency readout and no idea of a revision. So I am giving the page a consistency line computed from the file's present values, with criterion -1 meaning the criteria matrix. The line sits inside the help memo MemoInf. I will use a small subclass so I can reserve a bottom viewport margin, which keeps the line from scrolling away with the text, and I will place it left of where the scroll bar may stand.

For revisions, openRevision(step) maps the compare step to its pair through CompareStepsBuild::stepPair. It sets Page to the right page and remembers the marked page and pair. Steps whose pair falls outside Positions are ignored. Both page builders then call showConsistency and showMark, and the marked row is painted yellow while the other rows stay white. The mark goes when the page is left, and m_markedPage of -2 means no mark. Tests should pin three things: an out-of-range step does nothing, a criteria step opens CriteriaPage, and only the marked row is highlighted.